The early-return helpers for chaining fallible steps live privately in the store code, so other code cannot use them. Outside that file they would also break: the try helper only compiles when the step's type matches the caller's return type. The value helper copies, so move-only values fail. They should be shared and work across Status and Result types.

Right now KV_TRY and KV_ASSIGN are defined in the store source file, just before Store::Write. KV_TRY returns the failed object itself (`return kv_s`). That only compiles when the step's type converts to the enclosing function's return type. So calling a Status-returning step from a Result<U> function, or the reverse, does not work. KV_ASSIGN copies the value out with `*var##_r`, which breaks for move-only types and wastes work on large ones. Neither macro builds its error through the shared Fail helper.

I'm moving both into the header next to Fail. Each will return `::kestrovan::Fail(std::move(...).error())`. The resulting unexpected<Error> converts to any Status or Result<U>, and the moved Error keeps its kind and message. KV_ASSIGN will move the value out. I'll document that it declares `<var>_r` and must be a standalone statement, not the body of an unbraced if. The store's local copies must go, or they will clash with the header. Other call sites of these macros probably need a look too.

Tests should cover several cases. KV_TRY on a failing Status inside a Result<int> function should return that error with its kind intact. KV_ASSIGN should work with a move-only value such as a unique_ptr. A success path should fall through with the expected value.